The list import and export dialogs always open in Documents, have generic titles ("Import List", "Export List"), and an export gives no confirmation. They should start in the folder the user last used, even after a restart. Titles should say which list is meant, and a finished export should be reported in the status line.

Today ListActions builds its own QFileDialog in openListFileDialog. It always opens at the Documents location, uses the same title for both lists, and adds a "txt" default suffix when saving. The actual writing sits in EntryList::exportFile, which passes core::listFileBytes(entries()) to core::writeWholeFile and returns only an error text. The list therefore has no way to tell the window that an export succeeded. No folder is carried from one dialog to the next, or across starts. I will route both dialogs through one chooser object owned by the window. ListActions receives it in its constructor, so every list shares one remembered folder, and the window can save it with its other settings. To title the dialogs "Import domain list" or "Import DNS server list", ListActions needs the list's kind, so EntryList gains a kind() accessor.

Export then probably moves into ListActions, which then includes listfile.h. There it can build the bytes, write them, and report success or failure. exportFile leaves EntryList, and its header comment no longer says the list is written to a file. Import keeps its check that no run started while the dialog was open. The tests should pin down three things. Exporting under the bare name "list" must produce list.txt, and the status line must read "Exported to" followed by that path. Importing that file must restore the entries. The last folder must survive a restart.